The offline diarizer benchmarks duplicate their scaffolding. Each benchmark file carries its own copy of the 16 kHz sample rate, the alternating two-voice synthetic signal, the one-time setup that records the host CPU and quiets the logger, and the real-time-factor reporting. The copies are meant to stay identical, but nothing keeps them that way. The benchmarks should share a single definition of this support code so their numbers remain comparable and a fix lands everywhere at once. Benchmark names and the figures they report must not change.

Right now this benchmark file defines its own kRate of 16000. It also defines a twoVoices(seconds) generator that flips between 0.5 and -0.5 every five seconds of samples, a setUp() that uses a static lambda to add a "host" custom context from HostInfo::cpuModelName() and set AppLogger to info level without console mirroring, and a reportRtf() that sets items processed to iterations times kSeconds times kRate and adds an inverted-rate RTF counter. The sibling benchmark that builds ten minutes of voices has byte-for-byte the same setUp and reportRtf and the same inline signal loop. That duplication is the whole problem.

I will move these into a shared bench support header under the offlinebench namespace. It will expose setUp, twoVoices and a reportRtf that takes the seconds as a parameter, because kSeconds belongs to each benchmark and the helper should not assume 600. Each file keeps a one-line reportRtf(state) wrapper that passes its own kSeconds, so the existing call sites stay as they are. Using-declarations bring setUp and twoVoices into the anonymous namespace so the benchmark bodies need no edits. kClusterStageSeconds stays local because it is specific to this file. Once the logging and host-info logic leaves, the HostInfo and AppLogger includes can go too. I still need to check that the new header pulls in what it needs and is added to the bench build target.

The setUp guard has to stay a function-local static inside the shared helper, so the context is added only once per process. A quick check is that the benchmark output still shows a single host context, and that items/s and RTF match the earlier values for the same kSeconds.